Several dialogs each keep their own private copies of the same small UI helpers and classic colours: text conversion, label construction, navy, yellow and maroon. The copies have already begun to drift apart. Each dialog should use one shared set, so that a change to how labels or colours look needs making in only one place.

This file defines its own Text, a MakeLabel that sets geometry, font, alignment and the WindowText palette colour, and the constants kNavy, kYellow and kMaroon. The same things are redefined in other dialogs in the same anonymous-namespace way. A shared ui namespace already provides kMaroon, kYellow, Text, SetTextColour and MakeLabel, and the other dialogs use it. MakeLabel there takes the same parameters with the same default alignment, so calls here stay unchanged. The shared version sets the colour through SetTextColour, which also sets ButtonText. For labels that should make no difference. I still need to check that ui also offers kNavy with the same 0, 0, 128 value. Another dialog needs it too.

I will pull the shared names in with using-declarations. The unqualified call sites can then stay as they are. I will keep kFormGrey and kAqua local, as another dialog keeps its own kFormGrey. Alongside this I am moving SetFillColour and AddRule into ui, because two other dialogs duplicate them. Nothing should look different. The build is the main check, together with a look at one of these dialogs to confirm its label colours and alignment are unchanged.